The seat score boards speak awkwardly to screen-reader users. A player's own board is read with their name in the third person, e.g. "Alice, 17: two marks". It should be "your score board", with each column read as "Your 17, two marks". Other boards should read "Alice's 17, two marks", so the speech flows without colons.

Right now ScoreGrid::setPlayerName only stores the name and labels the widget "%1's score board". reading() builds "name, target: marks" from m_playerName, spoken::target and spoken::marks. The grid has no idea whether it belongs to the local player, so it cannot say "your". I'll give setPlayerName a second parameter, mine, that defaults to false so existing callers keep compiling, and store it in a new m_mine member. The reader name then becomes "your score board" for the player's own seat. Each column reads as "Your 17, two marks" or "Alice's 17, two marks". The narrator already has a helper that picks between "Your" and "name's", but it lives in an anonymous namespace in another file, so I'll repeat that small choice inline here.

The caller in showSeat has to pass seat == myseat(). The header comments should show the new wording. Other readings, like seats, points and dart slots, should drop their colons too, to match. A test should check reading() for both the mine and not-mine cases, and that a column outside 0..6 still returns an empty string.